Several source and test files no longer match the project's configured code formatter. They contain hand-wrapped case tables, long SQL string literals that run past the column limit, misaligned trailing comments and keyword lists laid out by hand. Running the formatter produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must not change: every SQL text used by the tests and every word list must stay exactly as it is, character for character.

The dialect test file keeps its cases in a `kCases` table of name, setup statements, query and expected result. Some entries are packed onto one line and others are spread over four, with no clear rule between them. `DateEqualsAndIn` has its name, empty setup and query on a single line that is too long, while `OrderByColumnAfterStar` is split across four lines even though it fits on one. Several SQL literals in `CustomerSearch`, `LeftOuterJoinFourTables` and `CharCutOnInsertAndUpdate` run past the column limit. In the `DialectSearch` escape test, the trailing comment "escape on one only" is padded out to line up with comments further down the list. All of this comes from editing by hand, not from the formatter, so the formatter rewrites these spots every time someone runs it.

The fix is to run the project's formatter and accept its output. The other approach the code suggests is to wrap the tables in clang-format off/on markers so the hand layout survives. I don't want that, because those regions would go on drifting, and a tabular test list gains nothing from an exemption. The cost is that breaking long string literals leaves some odd fragments: `"ar "`, `"'%KOV%') "` or `"rendeles=2;"` end up alone on a line. These look clumsy, but they are harmless, because adjacent literals are joined at compile time. I am not going to reword the SQL to get nicer breaks, since that would change the input the tests feed to the dialect layer.

Whitespace inside the strings is the one real risk. When the formatter splits a literal, it has to keep the trailing space in the first piece, as in `"... LIKE "` followed by `"'%KOV%') "`, and `"... AS "` followed by `"ar "`. Otherwise two tokens would run together and the query would mean something else. I need to check each split literal and confirm that joining the pieces gives back the original text exactly. The same goes for the raw strings in the `DialectSearch` cases: only the comment spacing changes there, and the literals stay as they are.

The same formatting pass reaches other files, and they get the same kind of edit. The surname, given-name and street arrays in the data generator become aligned columns. In the tokenizer/parser, the `Reserved()` keyword list, the `kLevels` operator table and the `tooDeep()` message get a new layout, and the sigil check in `Tokenize` becomes one joined condition. The statement table in the other test file gets its long SQL re-split in the same way. In each case only the layout changes, and the set of reserved words, the operator levels and the message text stay the same. I'll check that no entry is dropped or duplicated when the long arrays are reflowed.

I am leaving the formatter configuration alone. The goal is for the code to match the rules already in place, not to change those rules to fit the code.

For verification, the existing tests are the guard. Every expected-result string and every query is unchanged in content, so `kCases`, the escape-search cases and the statement list should pass as they did before, and any split that dropped a space would show up as a mismatch or a parse error there. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping from now on, so future changes stay free of layout noise.